normalSampler exposes a public cholesky method that only its own multivariateNormal needs, and it has its own tests. The class should offer a smaller interface in which the factorisation is an internal detail of sampling. Its documented behaviour and debug logging should not change.

Today the header declares cholesky, which runs choleskyFactor with loggedRoot, logs the factor to samplerLog and returns it. Separately, multivariateNormal drops the parameters whose covariance row is all zero or NaN, copies the retained block into L and factors it. The public cholesky is a second entry point that nothing else should need, and its tests pin the bare factor instead of the sampler's behaviour. I'll remove the declaration and its definition. I'll keep choleskyFactor, loggedRoot and nested in the anonymous namespace, and reword the comment on nested so it no longer refers to cholesky.

The multivariateNormal doc comment has to carry what the cholesky comment said. The factor reads only the lower triangle, a negative radicand gives NaN, and each radicand and then the factor are written to the debug log. The cholesky test rows still matter, so I'm moving them into multivariateNormal_data. "Upper triangle not read" and "negative radicand gives NaN" can use the same expected factor and log lines. I'll drop the "no rows" case, and I should check how multivariateNormal handles an empty matrix.